Deleting a card does not reach the streams that should hear it: a public stream scoped to one dashboard should get a card-deleted event for a card that was on that dashboard, and nothing for cards elsewhere. It also matters that operators can see how many event streams are open, so /metrics should report the current count as quorvin_open_streams.

A shared stream filters events by the dashboards a card is placed on. Once a card is deleted it is placed nowhere, so if its dashboards are looked up after the deletion, the set is empty. The shared stream then drops the event even when the card was on its dashboard. The fix is to read the card's placements before deleting it and carry them in the card-deleted event. That way the filter works the same as for card-created. I'd rather do that than special-case deletes in the filter, because a filter that lets every delete through would leak other dashboards' card ids to a public stream.

The test should delete a card on another dashboard first, then the shown one. The next event must be card-deleted for the shown card, which proves the first delete was not delivered. Separately, I'll expose a gauge of open streams on /metrics. In the limits test, once all streams are open and before the refused one, it should read exactly 40. It probably needs to go up on accept and down on close, so the count does not drift.